When the upload tool exits while a file is still being transcoded, its ffmpeg child can keep running after the process is gone. This happens both when the user closes the window and confirms, and when the session sends SIGTERM or SIGINT. A signal currently just ends the event loop: nothing is stopped and the server is not told that the client left. Both kinds of exit should stop every pipeline and wait briefly for the running work and its ffmpeg to end. The window should disappear at once, and the exit should be reported when tasks were unfinished.

Today a confirmed close in closeEvent sets ActionBehavior::appClosing, calls m_manager->stopAll(), reports STATUS_CLIENT_EXIT and calls exitProcess(0) straight away. Nothing waits for the pipelines, so an ffmpeg that is transcoding is probably still alive when the exit function runs. A pipeline whose worker is only about to start is likely missed by stopAll altogether. The signal path in main connects terminationRequested directly to QCoreApplication::quit, so the window's work is never stopped there.

I want one stop routine that both exits share. It hides the window first, so the wait does not look like a hang. It calls setStartPermit(false) on the manager so nothing new starts, and it sets setStopRequested(true) on every upload manager rather than only the running one. Then it waits, bounded by a fixed limit, while hasRunningTask() is true. The wait has to run short event-loop slices rather than sleep, because a worker may be blocked waiting on the GUI thread. After the wait, the exit is reported only when tasks were unfinished. A confirmed close always has them, and the signal path checks hasUnfinishedTask(). The signal path then quits the event loop, while a close still goes through exitProcess.

A second signal during the wait must not start the stop again, so I need a guard that is set when the stop begins. main must forward the signal to the window once it exists and quit directly before that. exitProcess should also announce the exit so that other parts can clean up at that point. The CLI runner also needs to stop all its pipelines. The test should run a long, wide transcode and exit once by confirming the close and once by SIGTERM. At the moment of exit it should check that the window is hidden and that no process whose arguments point into the tmp folder is still running.